The shared test helpers only give a temporary directory and scoped environment variables. New tests for searching programs on PATH need to create subfolders on demand and to run from a chosen working directory. That directory must be restored afterwards, so tests stay isolated.

Today TempDir creates a canonical temp folder, removes it in its destructor, and can write files, creating parent folders as it goes. ScopedEnv sets or unsets a variable for a scope. The terminal lookup now goes through a shared PATH search, first_program_on_path. Its old inline comment notes that an empty PATH entry means the current folder. Tests for that case probably need to change the process's working directory and to point PATH entries at empty subfolders. So I add a folder(name) method that creates the subfolder when it is missing and returns its path. I also add a ScopedCwd that saves current_path() at construction, switches to the given folder, and switches back in its destructor.

Both types own a resource that is undone in the destructor. I delete copying on both, so a copy cannot run remove_all twice or restore the working directory out of order. A test should check that relative lookups succeed while a ScopedCwd is alive. It should also check that the working directory is restored once the ScopedCwd goes out of scope.